Today every JPEG file handed to the converter is rebuilt before it goes into the PDF. Progressive and arithmetic-coded files are always re-encoded, and a grayscale baseline file does not go in byte for byte either. That costs quality and time, and it loses the original data. Users want an optional lossless mode, turned on through the settings file. In that mode a grayscale baseline JPEG goes into the PDF unchanged, and so does a progressive one when the PDF version is 1.3 or later. Arithmetic-coded files are still re-encoded, and so are progressive ones for older versions. Single-file and joined output both need this.

At present a wrapped JPEG file becomes a TIFF page in memory, and the page assembly rebuilds it. Progressive or arithmetic input is re-encoded by the wrapper, and the log row then gets the note about progressive DCT. Colour baseline files already seem to come through intact: the existing variant test only checks render quality, and the grayscale path probably loses its bytes during assembly. The root need is a switch that tells both the wrapper and the assembly to keep the file's own bytes wherever the PDF version can read them.

I am putting the switch on the writer as setKeepJpeg. ConversionJob::prepare reads it from the settings file under the key nKeepJpeg, where only the value 1 turns it on. It goes in the settings file rather than the shared settings record because that record has a fixed layout. The writer passes keepProgressive to wrapJpegInMemory only when the version is 1.3 or later. It passes keepJpeg through ImageDataRequest into JpegPageSource::keepWhole. In Assembly::newStyle, a page with keepWhole, exactly one strip and no JPEGTABLES tag emits that strip unchanged. I prefer this to teaching the strip-joining logic about grayscale files, because one strip without tables is already a complete JPEG stream. Copying it avoids any marker rewriting.

There are several edge cases. Arithmetic coding is never kept, since PDF has no decoder for it. Progressive input is kept only at version 1.3 or later; below that it must still be re-encoded. Multi-strip pages or pages with JPEG tables fall through to the old joining code. The wrapper's result also carries keptProgressive, so the log note must stop claiming a re-encoding when nothing was re-encoded. wrapKept and noteWrap have to pick the right note.

The test should prove byte identity, not just appearance. With the switch on, I produce four files with cjpeg: grayscale with 2x2 sampling, grayscale progressive, colour progressive and grayscale arithmetic. For each one I check whether the whole file's bytes occur in the PDF. They should for the first three and should not for the arithmetic one. Render match against the decoded source must reach at least 40 for kept files and 30 for re-encoded ones. I repeat both checks on a joined PDF built with pdfWriteFileList, page by page.

Finally I set the version to 1.2 and write the colour progressive file again. Its bytes must now be absent, while it still renders at least at 30. That pins down the version gate. The test skips when cjpeg or pdftoppm is missing, like its neighbours.